The tests for the command set, the device link, maintenance and end-to-end flows reach straight into the main form's widgets and helper objects: the command set, the link, the status bar, the memos, the pages, the poll timer and the menu actions. That ties every test to the form's public surface and blocks us from narrowing what the form exposes to the rest of the application. The form's public interface should cover only what real callers need, while tests can still inspect and drive those internals through one agreed test-only way in, with no change in behaviour.

Right now the command set test gets its CommandSet through f_->w->Commands, sends a marker through W().Link, and checks W().StatusBar1->PanelText(3), W().Page3->Memo4, W().Memo1, W().PageControl1 and triggers W().N6 directly. The device link, maintenance and end-to-end tests do the same with Link, Timer1, LinkPanel1, Page3's buttons and the N1/N6 actions. So the form has to keep all of these as public members, and the tests use them freely.

The need is to stop treating those widget and helper members as part of the form's public API. Probably they are moving behind the form's own interface, so direct member access from tests will no longer be the way to reach them. The tests still need them, because checking the status panel text, the memo contents, the timer's active state and which frames went out is exactly what these tests pin down.

I could add public getters to TForm1 for each of these, but that only renames the exposure and keeps production code able to lean on the same internals. I could also make each test class a friend, but that spreads knowledge of the form's layout across several fixtures. A single test support header with one accessor taking the form, by pointer or by reference, keeps the route in one place. Each call site then changes only in how it reaches the member, so the tests keep reading the same. That is why I call it as Parts(W()), Parts(f_->w) and Parts(f.form) as each fixture needs.

Not everything moves. W().State, SetExTabShown, PollOn, LogLine and the TForm1::kTabSheet constants are used as ordinary form API and stay as they are. Only the widgets and owned helpers go through the accessor. In the command set test this covers the C() helper, ExpectNothingMoreOnTcp's SendRaw, the status panel and Memo1 checks in the work mode tests, Memo4 in the clock test, the reset action N6 and the page control used for channel switching. The maintenance, device link and end-to-end tests need the same include and the same treatment, and any other test touching these members needs a look too.

For edge cases, the accessor has to hand back the live objects and not copies. The tests trigger N6, click Page3 buttons, clear Memo1 and watch Timer1 change during nested waits, so anything but the form's own instances would make them pass or fail for the wrong reason. The accessor should also work both for the fixture's owned pointer and for a reference from W(), since both forms appear.

Since behaviour must not change, the test is the existing suites passing unchanged in meaning. The same frames are expected, PanelText(3) stays empty or matches the same messages such as the work-mode success text, Memo1 stays empty where it did, and the poll timer reports the same pattern around WaitAck. If any assertion changes value, the refactor has touched more than access paths, and I need to find out why before going on.